Every copy of the program writes its crash report, dump and pending-report mark to the same fixed names in the shared temporary folder. A second crash before any editor has claimed the first one overwrites or appends to the first crash's files. The two crashes then merge into one, or one of them is lost. Each crashing process should keep its own report, dump and mark, so that each crash survives whole and can be offered to an editor separately. The report editor tests should follow the crash to its process's files and stop expecting the fixed names.

Today gatherContext fills reportPath, dumpPath and pendingPath by joining the temporary folder with "Quorbel.err", "Quorbel.dmp" and kPendingMarkName. Every process shares those three names. When two copies crash, the second report lands in the same .err file. An earlier test, ReportIsAppendedAcrossProcesses, even checked that the file grows. The dump and the mark collide the same way. Only one pending crash can exist at a time, and its contents may be a mix of two.

I am keying the names on the crashing process's pid, with a small helper crashFileName(pid, extension) that gives "Quorbel-<pid>" plus the extension. The extensions become constants: report, dump and pending mark. A timestamp or counter would also give unique names, but it would need state or clock calls in the signal path. The pid is known up front, so gatherContext can fill the buffers before any crash happens. Because the names now differ from process to process, claimPendingReport probably has to scan the folder for marks and pick the older crash first. That code needs a look. The zip entries still go out as "Quorbel.err" and "Quorbel.dmp". The kept log and "Quorbel.cmt" keep their fixed names.

In the report editor test, crashInChild forks a child. I'll record the child's pid in a file-scope crashedChild right after fork returns in the parent. A crashFile(extension) helper then builds the expected name. Two tests change to look up files by that name. The pending-mark check after the crash does. The cleanup loop after a successful send does too, and since it now mixes computed std::string names with literal names, it iterates over std::string. The cancel test's kept-files checks move to the new names as well.

Tests elsewhere should pin the behaviour down. Two crashes in separate children must leave both reports and dumps intact, each with its own content: a null write in one, a SIGFPE or raised SIGSEGV in the other. Each crash must be claimed by exactly one editor, older first, and after a cancel the folder must hold the pid-named files alongside the kept log, compared as a sorted list.